Several benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark's usual output and keeps each run's time, and sometimes a rate counter, for the summary line at the end. The copies have already drifted. They read different counters ("MB/s" or "files/s"), they expose different field names, and one uses CPU time and offers a ratio helper. A fix to one copy has to be made by hand in every other copy. I want one shared reporter that all these benchmarks use. The summary lines they print should stay the same.

Today the project save/load benchmark defines a SummaryReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. That override skips errored runs and keeps only plain iteration runs or the "median" aggregate. For each kept run it stores GetAdjustedRealTime() and the "MB/s" counter, or 0 if that counter is missing. Entries are keyed by function name plus "/args", so the "/real_time" mark is left out. main then looks up pairs with figures() and prints times, rates and time ratios. The search benchmark has an identical copy. The file enumeration benchmark's copy differs only in reading "files/s" into filesPerSecond. The terminal drawing benchmark keeps CPU times and has a ratio() helper instead of figures().

These copies are near-identical, and the differences fall along two lines. The first is which counter is the rate. The second is whether the time comes from the real clock or the CPU clock. So I'll move the class into a shared BenchSummary.h. Its constructor will take the counter name and a Clock choice, with real time as the default. Figures will keep time and a single rate field. Each benchmark then passes "MB/s", "files/s", or an empty name with Clock::cpu for the drawing benchmark. I prefer this to a template over a member pointer or separate subclasses. A string already matches how counters are looked up, and it keeps each call site to one line.

In this file the changes are the include, dropping the local class, constructing the reporter with "MB/s", and reading a->rate where megabytesPerSecond was used. The printf format and its arguments otherwise stay as they are. An empty counter name should leave the rate at 0, which is what the old fallback did when a counter was missing. The drawing benchmark still needs the ratio behaviour. I need to check whether the shared class keeps a ratio() helper or whether that main computes the ratio from figures(). Its build target must also be able to find the header.

A test should check that a run with an error is ignored. It should check that only iteration runs or the median aggregate are recorded, and that names drop "/real_time". It should also check that Clock::cpu stores the CPU time rather than the real time, and that a missing counter yields a rate of 0.